When the start splash is on and the start needs to show a message, the message box opens under the stay-on-top splash. This happens when the default database filters are missing and when the program folder cannot be written to. Nobody sees the box, and the program seems to hang. Any message during the start must be visible.

Today ShowStartSplash puts up a stay-on-top splash, and the splash is meant to go at the window's first showing. Two start messages come earlier than that. LoadFiltersOrWarn warns that the default filters are missing. FinishStart reports that the program cannot write to AppDir and then queues a close. Both call NUQ_MessageBox with a null parent, so the modal box opens while Splash is still up and sits under it. I will add a small helper that closes Splash if it exists and call it just before each of those two boxes. I will not try to raise the box above the splash, because the splash has no further use once a message interrupts the start. The null check on Splash covers starts where the splash is off. The new member needs a declaration in the header.

The test should run both cases with ShowSplash on. From inside the box callback, it should check that no visible TOrvC30StartForm is among the top-level widgets, and it should check that the expected caption, "Warning" or "Starting error..", was raised. The existing splash test must copy the shipped default filters so that its start raises no message.